Static analysis flags the offset arithmetic in PrintJob's fixed-width field slicing (bridge titles in InitTitles and key fields in keyField): an int product is widened to the qsizetype that QString::mid expects. The warnings should go away without changing which substrings are taken.

InitTitles slices the frm and desc strings into MaxBridges fixed-width chunks of BridgeFieldWidth characters. keyField slices a key record at KeyFieldWidth intervals. In both, the start offset is the int loop index or field number multiplied by the width in int arithmetic. Only then is the result converted to the qsizetype that QString::mid takes. A linter probably reports this as a widening conversion after multiplication: the product could overflow as int before it is widened. The values here are small, so I don't expect a real overflow. It is about matching types and keeping the check quiet.

I will cast the index to qsizetype before multiplying, so the whole computation happens at the target width. This is better than changing the loop variable or the parameter types. Those are part of keyField's signature and match MaxBridges, and the other Qt size-type cleanup in the project changes a local variable's type to qsizetype. mid still returns a shorter or empty string past the end, so short inputs behave as before. A test should check that keyField and the bridge captions return the same trimmed substrings, including for a truncated input.